When a network condition cuts, resets or stalls a connection, the connection list gives no sign of it. The State column shows only the generic state, such as ended, failed or open. A stalled connection looks like any other open one, and a cut one looks like an orderly end. Users testing under network conditions need to see at a glance which connections a condition hit and what happened to them. The State column should name the condition, and hovering it should show what the log said.

Today ConnectionTable::data answers the ToolTipRole only for the Requests column, where it returns RequestsText with every request. For State it always returns log::StateName(c->state). The store now records what conditions did to a connection. conditionText holds the log's sentence for each condition met, one per line. conditionWord holds the first word of the last one, such as "Cut", "Reset" or "Stalled". Both stay empty when no condition was met. The table just doesn't use them yet.

The simplest change is in the State case. When conditionWord is not empty, I return it; otherwise I fall back to StateName. I thought about adding a separate column instead, but the word names what happened to the connection, so it belongs in State. For the tooltip I move the ToolTipRole branch after the alignment branch and widen it. Requests keeps its tip. State gets conditionText when that is non-empty, and every other column gets nothing. Because conditionText can hold several lines, the tip lists every condition met while the cell names only the last, matching how the store builds them.

The SortRole on State also goes through the same case, so sorting will order by the shown word. That seems fine. Rows whose connection the store has dropped still return nothing before any of this runs. The store test already pins down the word and text, including a stall later reset. A table-level test would be useful too. It should check that State shows the word and the tooltip shows the joined text for a marked row, and that an unmarked row keeps its plain state name with no tooltip.